Renaming a city that has an armed reminder should leave the reminder going off at the same moment, even when the machine has moved to another time zone since the reminder was set. Today the rename only rewrites the city's name in the reminder. Its time, as read on the device's clock, stays as it was set under the old zone, so the reminder can show and fire at the wrong moment.

In `CEditCitiesDlg::OnUpdate`, a city that is renamed but not rezoned gets only `RenameReminderCity` for each reminder from `ArmedReminders`. That rewrites the label and keeps the stored text, which includes the time on the device's clock as it was worked out when the reminder was set. If the device's zone has changed since, that time no longer matches the city-local time and date the user chose. The rezoned path already does the right sum in `MoveOrRemoveReminder`: it reads the stored time, date and description, checks `ReminderTimingOf` for `Due`, and calls `MoveReminder` to set the reminder again on the city's clock. I will pull that part out into a helper, `SetReminderAgain`, and use it in both paths.

The rename path differs in what happens on failure. If the time is over, or falls where the device's clock shows it twice, I must not remove the reminder the way a rezone does, because a rename is not meant to drop anything. So it falls back to `RenameReminderCity` and fails only if both fail. The comment needs updating to match. The test extends the existing rename scenario. It moves the device to a fixed +9 zone and renames Toamasina, whose offset is 3, again. It then expects the reminder to read 2010-05-06 02:45:00 on the device's clock for 20h45 on 5/5/2010 in the city.